Today, reading a concrete stress-strain curve whose point count is negative raises the curve-count input error. That rejects input that should be accepted. A count of 0 or less should read no rows and be kept as given. Only a count above the curve's capacity should still be refused.

Right now Read_Concrete_Curve reads n and raises kInputErrorCurveCount when n is below 0 or above kMaxConcreteCurvePoints. The lower bound is the problem. A non-positive count should simply mean that no rows follow, so the value is stored as read and processing goes on. I will drop the n < 0 half of the test and keep the upper bound, which protects the fixed curve storage. I will also extend the header comment to state the rule. Clamping n to 0 is not wanted, because the count should be kept exactly as read.

The row-reading code further down probably loops up to n, so a negative n reads nothing. I still need to check that. Anything that later indexes the curve with n, or divides by it, needs a look too. Tests should cover these: n equal to kMaxConcreteCurvePoints is accepted, one more is rejected, and both 0 and a negative count produce no error, consume no rows and keep the count as read.